Two problems with Google sign-in. First, if the app starts while offline or while Google is failing, restoring the earlier sign-in can leave the user signed out. A network problem should not cost them their saved sign-in: the app should keep it, say so once, and finish the restore when the network returns or when the user opens the popover. A refused grant should still sign them out. Second, an interactive sign-in that is never finished in the browser keeps its local redirect listener open indefinitely. Any request to that listener, even one that belongs to no sign-in, reaches the sign-in flow.

Today restorePreviousSignIn takes the stored refresh token and asks the token endpoint for fresh tokens, and the completion reports whatever comes back. The header does not define what happens when Google simply cannot be reached, and the caller cannot ask for another try. So an offline start probably ends the restore as a failure. The interactive path has its own gaps. The flow's reply handler is a QOAuthHttpServerReplyHandler, so the same object is both the loopback listener the browser talks to and the thing that feeds the flow. Whatever lands on the redirect goes straight into the flow. Nothing ends a sign-in that the user abandons in the browser, so its listener stays open for the rest of the session.

For the restore, I need to tell a refused grant apart from an unreachable server. On a refusal I forget the token and report the failure. On no network, a timeout or a server error, I keep the token, print one line, and hold the restore in a PendingRestore. That struct carries the completion, the refresh token, an inFlight flag so two retries never overlap, and a told flag so the line is printed only once. Retries come from two places. watchReachability hooks QNetworkInformation so a returning network retries. retryPendingRestore lets the app retry on demand, and the app delegate calls it from showPopover. A sign-in or sign-out meanwhile drops the pending restore without calling its completion. This matters because the session counter already guards against stale refresh answers, and a late completion would bring back a session the user has already left.

For the interactive path, I split the roles. SignInReplyHandler becomes a QOAuthOobReplyHandler that only reports the redirect URI and hears the token endpoint. A separate QOAuthHttpServerReplyHandler listener, held in the Attempt, receives the browser's requests. handleAuthorizationCallback checks the state first. A request without this sign-in's state gets an error page and goes no further. m_signInTimer ends an unanswered sign-in after a default of ten minutes, and setSignInTimeout lets tests shorten that. releaseFlow has to close the new listener as well.

Tests should cover several cases. A restore against an unreachable server keeps the token and stays pending, then completes on retry. A refused grant clears the token. A sign-in or sign-out during a pending restore never fires its completion. A wrong-state request to the redirect gets the error page while the sign-in continues. A short sign-in timeout ends the attempt and closes the listener. msUntilRefresh lets a test read the refresh schedule, and it returns -1 when nothing is planned.